The cluster range set can record which clusters have been taken, but there is no dependable way to ask whether one given cluster is already held. Reading exFAT folder chains needs that answer to notice a chain that loops back on itself. The answer must be exact at range edges and for clusters never taken.

Today ClusterRangeSet only takes clusters. Take(start, count) claims a run and returns how many it got, stopping at the first cluster taken earlier. For the cut-folder work, reading a folder's chain probably has to tell when a link points back to a cluster already visited. That is a membership question, not a claim, so I want a Contains query rather than calling Take and reading its return value. A Take call used only as a probe would change the set, and its count mixes up "already held" with other reasons a take can stop short.

The test must pin down the edges. Take(100, 10) covers 100 through 109, so 109 is held and 110 is not. 99 sits just below the run. With a second one-cluster run at 200, I check that 199 and 201 are not held, so neighbouring runs do not bleed into each other. Cluster 0, far below both runs, must also read as not held. I use SCOPED_TRACE over the table of clusters so a failure names the cluster that went wrong.